The OTV checksum selector in the UI does nothing when the user picks a different value, unlike the main checksum selector. Also, text typed into the PROFIBUS tester's H0 input and H1 output fields is not mirrored to their global counterparts. Both controls should stay in sync so the selected settings actually take effect.

The rowText table lists connections as "sender|signal|slot" strings, so a widget only reacts if it has an entry. checkSumComboBox is wired to CheckSumChanged(int), but OtvCheckSumComboBox has no entry, so changing it never reaches the checksum logic. I'll route it to the same CheckSumChanged(int) slot instead of writing a separate handler, since both selectors choose a checksum. CheckSumChanged probably needs a look to see whether it can tell which combo box fired, or whether it just reads the index it is passed.

For the PROFIBUS tester, I want H0_InputEdit and H1_OutputEdit to forward textChanged(QString) to setText(QString) on H0_InputEdit_global and H1_OutputEdit_global. Those slot fields contain a dot, so I need to check how the code that parses these rows splits on "|" and resolves the receiver and slot. If it assumes the third field is a slot on one fixed receiver, the rows need different handling. A test should confirm that changing each combo box calls CheckSumChanged, and that editing H0 or H1 updates the matching global field.